Every call to tween() picks its mode with a bare integer: the enemy shadow pass, the hero walk and the shadow test pass a literal 1, while several other scenes define their own private copies of the wrap, clamp or ping-pong values under different names. The mode meaning should have one shared, named definition so callers read clearly and cannot drift apart.

In drawEnemiesShadowPass, four tween() calls (walkFrame, restartProbe, spinAngle, glowClock) pass a literal 1 as the mode. From the other scenes, 1 means wrap: it appears as WRAP in the plasma scene, as TWEEN_MODE_WRAP in the logo glow and the camera path, and as TWEEN_WRAP in the picture scene and the scroller. The picture scene also has TWEEN_CLAMP = 2 and the scroller has TWEEN_PING_PONG = 0. These file-local copies only agree by convention. I plan to give tween() a shared TweenMode enumeration that all scenes use. The picture scene's pictureTween will then take a TweenMode instead of an int.

This file only needs the four literals swapped for TWEEN_WRAP, and the behaviour stays the same. The restart check in this function relies on a wrapped value going negative, which is why these calls must stay in wrap mode rather than clamp. The private constants in the other scenes have to go, or they will clash with the shared names. It is worth checking whether advanceAngle's unused int mode parameter should also take the enum. A test should confirm that TWEEN_WRAP still maps to the old value 1, so every wrapping animation behaves as it did before.